The CLI commands that check whether a device process such as SpringBoard or the Settings app is running rely on a host-side helper. That check belongs with the platform's system layer, so all device-process queries go through one shared place. Behaviour should stay the same.

Right now set_clock asks host::running_device_process("SpringBoard") from host/common/device_processes.h. If it returns true, the command forwards to SpringBoard through to_springboard. If not, it parses the time and writes the clock itself. The settings command does the same check for "Preferences" before sending a request. The platform layer now has sys::DeviceProcess in platform/system/device_process.h, which exposes running(). So I am moving these callers to that type instead of keeping a second host-only way to answer the same question.

The branch logic does not change: the SpringBoard check still decides between forwarding and writing the clock file. The Preferences check still fails with the same message. I still need to find any other callers of running_device_process before the host header can go. A test should pin down that set_clock forwards when SpringBoard is running and falls back otherwise, and that the settings command still fails when Preferences is closed.